When a server-side function of the engine raises an error in Oracle's own form ("ORA-20001: text"), the client does not get that Oracle error. Instead it gets a generic mapping from the SQLSTATE, or none. Clients should get the code and text the function wrote, because applications branch on those codes.

Today `mapped` first checks `endsSession`, then tries the SQLSTATE cases (23505, 23503 and the rest) in turn. It has no case for errors that the engine's own server functions raise. Those functions are to raise with a dedicated SQLSTATE, "ORA00", whose message already reads "ORA-nnnnn: text". So right after the lost-connection check I test for that SQLSTATE and take the message as Oracle's words. Putting it ahead of the table means no mapping in the table can win.

The parsing goes in a separate `raisedError(std::string_view)` declared in the header, so it can probably be reused elsewhere and tested directly. A well-formed message is at least 11 characters: "ORA-", then five digits at positions 4 to 8, then ": " at positions 9 and 10. The code is those five digits, and the text is everything from position 11 on. A message of any other form, such as one too short, with fewer digits or with a missing colon, becomes ORA-00600 and does not echo the text.

Tests should cover ORA-20001 with its text, a message of exactly 11 characters (empty text), malformed prefixes, and a session-ending error with SQLSTATE ORA00, which must still report a lost connection.